In the Morvell build, CSV tables have to behave the way Morvell's own tables do, and today they don't. Grouping by a column ignores case and quietly returns no groups when the title is missing; Morvell wants titles matched exactly as written and a missing column reported as an error. Column statistics drop NaN values; Morvell counts a NaN as a value, so it should carry into the figures and make the extremes NaN. Morvell also needs the pass count, the number of values within the column's limits. The library build must behave exactly as it does now.

Right now `getGroups` searches `_col_info` with `strcasecmp` and returns an empty vector when no title matches, so a caller can't tell a missing column from a table with no groups. In `calculate_col_stat`, values are collected per row with `nkMath_isValid`, which drops NaN, the infinities and `kNK_noValue` together. For Morvell I keep the library path as it is and put a separate branch under `NK_MORVELL_BUILD`. `getGroups` compares titles with plain `==`, and on a miss it raises `NK_REPORT(kNKErr_invalidParam, "isColumnFound")` before returning empty. The collection loop skips only values equal to `kNK_noValue`. That means infinities now get in as well as NaN, which I think is what "only the sentinel" calls for, but I want to check it against Morvell's expectations.

Once NaN is in the values, the min/max loop built on `std::max` and `std::min` gives a result that depends on where the NaN sits, because a NaN compared with anything is false. Rather than change that shared loop, I add a second pass that sets both `mx` and `mn` to the NaN whenever one is present. The sum, and so the mean, becomes NaN on its own. The pass test needs care. When a column has a limit, a NaN fails the comparison and does not count as passing. When a column has neither limit, the test `(!hasLower || ...) && (!hasUpper || ...)` is true, so a NaN does count. I store `pass` in the new `passCount`, which exists only in the Morvell build, next to the `col_stat()` accessor in the header.

Tests should cover several things. An exact title match should still group, a title that differs only in case should fail in Morvell and pass in the library build, and a missing title should report `kNKErr_invalidParam`. A NaN placed first, in the middle and last should give NaN min and max each time. There should be a pass count for columns with and without limits, and the library statistics should stay unchanged.